The rule guard, which drops input while a rule runs, holds back work until the outermost rule ends, and stops waits when the game is left or the program closes, currently lives inside the game's state. It is really a program-wide facility: the board's mouse and key handlers, the network form's pauses and message delivery, and the painter's delays all depend on it, even when no game is active. The guard should belong to the shared program context and work with or without a running game, while the game state keeps only game data. The existing guard behaviour must stay the same.

Right now every caller reaches the guard through the game: the board's mousePressEvent and keyPressEvent check game_.guard.Running() and open a RuleGuard::Scope on it, BoardPainter::Delay forwards to game_.guard.Delay, TMPForm's Send2Server and Send2Client pause through game_.guard even when GameActive is not 1, and GameSetup::GameInit opens its scope on game_.guard. The guard is built with a Pacing and a gameLeft callback in one go, so whoever builds the Game must know both how the program paces time and how to tell that the game is gone. That ties a program-level service to the game's lifetime and makes the game state heavier than plain data.

The cause is ownership in the wrong place. Input gating, the held-work queue and the closing flag concern the running program; only the "game was left" test concerns the game. So I move the guard onto the context, next to platform and settings, and change every use to context_.guard (or program->State().guard in the program tests). The constructor keeps only the Pacing, and the game-left check becomes something wired in afterwards through a WatchGame setter, so the guard can exist before any game does.

I could have kept the guard in Game and just handed a reference around, but then everything still has to go through the game object, and the guard's constructor still needs a game-left callback at a point where the game may not exist. Splitting construction from the game watch is the smallest change that lets the context own it. The same clean-up lets randomness for a game move into the game as g.dice, with the platform's random only seeding it; GameSetup's draws in GameInit, PickCampaignMap and PlaceSide then use game_.dice, and PlaceSide no longer needs its Platform reference.

The edge case is a guard whose game watch was never set. Stopped() currently calls gameLeft_() unconditionally, which would throw on an empty std::function, so it has to test gameLeft_ before calling it; until the watch is set, only Close() stops a rule. Whoever builds the program probably has to call WatchGame with a check on GameActive, and I need to look at the program's construction and the test fixtures to make sure that wiring happens, since otherwise Delay would silently keep going after the game is left.

Beyond the callers already mentioned, the program test for Esc during a rule takes the guard from program->State() instead of the game, and the unit fixture presumably exposes a context whose guard watches the fixture's game. Anything else that touches game.guard, or builds a Game or RuleGuard with the old two-argument constructor, still needs a look.

The guard tests should keep pinning the same behaviour through context.guard: clicks and F2 during a rule leave the table unchanged while the quit corner and Esc still get through; held work runs in order (first, second, third, fourth) only once the outermost scope ends, and runs at once when idle; setting GameActive to 0 makes Delay return false without spending time and setting it back to 1 restores it; and Close() interrupts the wait, makes Delay fail, drops held work and leaves Stopped() true.